The annunciator simulators and the Vex316 inspector still open only as placeholder windows, so the main window reports their tools as unavailable. Each one should get its real window, be listed in start-up order, and its tool should be available from the main window.

Today TAppWindows builds real views for Main1, Ports, Event, Mixer and the two rack screens, Vex733sim1 and Vex748sim1. Every other name from StartOrder falls through to a PlaceholderView. That is why the test still expects Vex324sim1's tool to be unavailable. The rack screens are not even handed to Main1 as tools. I want a SimView for every annunciator simulator and a Vex316deskView for the inspector, each registered with Main1.SetTool. The racks should also expose a tool: a RackTool that forwards AppIdle and scan control. Rather than a growing chain of name comparisons, I'll find the simulator by scanning in.Simulators() for a matching Name. New simulators then need no edit here.

RackLampWidget duplicates the shared LampWidget, so it goes. The view switches to LampWidget and keeps QtSimPrompts by value. The test's caption list needs the missing Vex215sim1 and Vex936sim1 entries so the order check still passes. The test should assert that Vex324sim1 and Vex316desk1 are now available and that unknown names still return nullptr.